The window's main-thread stall measurement covers only three cases: the unit idle, the unit being updated, and the unit held by another client. It says nothing about a unit that answers slowly or not at all. A real unit that stops answering is exactly where a synchronous read on the main thread would freeze the window for seconds. Add those two cases, a unit answering each request in about two seconds and one that has gone silent, so the 20 ms worst-lateness target is checked against them too.

The benchmark builds the real dialog and controller over the in-process simulated unit and runs a 10 ms precise timer beside them. The lateness of each timer tick is how long the main thread was blocked. Probe() runs 4 s per case, and today that gives idle, updating and held, each printed with Print() to the duplicated stdout. Held works by calling model->Acquire() and then Relinquish(). None of the cases makes the unit slow to answer. A main thread that waits on a device read would therefore pass every case we have while freezing in the field.

The simulated model already takes a latency through SetLatency() with a std::chrono duration, so I need <chrono>. I'll add two more Probe() runs after held is relinquished. The first uses a 2 s latency, which is what a real unit that stopped answering looks like once the kernel's split timeout ends each request. The second uses a latency of one hour, far beyond the 4 s run, so it stands for a unit that has gone silent. The model's latency stays at one hour while the dialog's scope ends. Teardown must then not wait on an outstanding request either, or the run itself would hang, so that is worth a look. The runs are sequential in one process, so the header comment now says five runs one after the other rather than side by side.

Results get two new lines, "slow 2 s" and "silent". The target stays the same: the worst lateness is at most 20 ms in each. If either new case shows stalls near the latency, that points to controller code that still reads the device synchronously on the main thread.